When two modules on a serial line share one address, both may answer a request. The reply that arrives first can pass the checksum and length checks, so it is accepted as if it were the only one. A second frame that follows right behind it within the gap allowed inside one transmission should make the exchange report a garbled reply instead.

Today the Modbus RTU and Trelbus receive paths accept a matching reply unless more bytes than one frame have already been read (`got` beyond the frame size). If a second module begins answering just after the first reply ends, its bytes may not have arrived yet when the check runs. The exchange then succeeds, and we cannot tell which module actually spoke. I want the port header to expose the 1.5-character gap alongside `FrameSilence`, built on the new wire-format helper. I also want a check that waits up to that gap for further input and leaves it unread, so the callers can still discard it later in their usual way. Both channels call this check after a reply matches.

Plain `poll` cannot wait less than a millisecond, which is far longer than one character time at high baud rates. So the check should use `ppoll` with a nanosecond timeout under exact timer slack, retrying on EINTR with the time remaining. It must return false on timeout and on any other error. Tests should cover two cases. A byte arriving within 1.5 characters after a valid reply must give `kGarbledReply`. Silence during that window must give `kOk`.